The day-long sheet benchmark only measures paints that come after earlier paints of the same recording. Whatever the display learns about the samples while painting is already known by then. The first paint after a recording is opened therefore goes unmeasured, and that paint is what a user waits for when they open a long recording and scroll far into it. I want the benchmark to also time that first paint, for the smooth display scrolled to the middle and to the end of the sheet. The existing cases should keep measuring what they measure now.

Right now `Paint` checks that the recording is open and sets the device context's window origin to the requested per-mille scroll position. It then calls `OnDraw` repeatedly inside the benchmark loop. Only the first iteration can meet a display that knows nothing yet. Every later iteration reuses what earlier paints left behind, so the reported time is the steady state. The renderer is moving toward walking back to where a level line began instead of stopping at a fixed cap, and probably toward reading lead extremes more directly. Work like that is most likely paid on a cold paint, and the warm loop would hide it.

The cheapest way to get a cold paint on every iteration is to call the view's `OnInitialUpdate` before each `OnDraw`, behind a new `bAfterOpen` parameter. I'll default that parameter to false so `BM_RestingSheet` and the current day-long rows are untouched. Reopening the file each iteration would also make every paint a first one, but it would add parsing and loading to the timing and swamp the paint. Pausing timing around the reset is another option, but Google Benchmark's pause and resume is noisy at this scale. Counting the reset cost is fine, since a real first paint follows one anyway.

Some things still need a look. I have to confirm that `OnInitialUpdate` really drops whatever the view learnt about the samples. It must also leave the settings alone, because layout, filter and smooth are written before `Paint` is called. The scroll is applied through the dc's window origin rather than the view's scroll position, so a reset of scroll sizes should not move the painted region. I'll check that as well.

`BM_DayLongSheet` will read a fourth argument, so every existing row gains a trailing zero and the arg names gain "opened". The new rows are smooth, layout 0, at scroll 500 and 1000, which is where a long lead-in would cost most. The benchmark only times this. Correctness of far-scrolled painting stays with the tests that compare scrolled windows against a whole-sheet paint.